Several test files each carry their own copy of the code that counts a process's memory mappings by reading its /proc maps file line by line. The copies should give way to one shared helper that every test uses, so the logic lives in a single place and cannot drift apart.

The arena test has a local mappings_now() in its anonymous namespace. It opens /proc/self/maps, counts the lines, and compares that count before and after 300 uses of an arena that allocates 40 MiB each time. The tolvo-cmd runner test does the same thing for a child process by building "/proc/<pid>/maps" itself. Other test support pieces are already moving into shared headers under support/. So I want both tests to call tolvo::testing::mapping_count from support/mappings.hpp: with no argument it reads the current process, and with a pid string it reads that process.

In this file, mappings_now and the <fstream> include go away, and the two call sites switch to the shared function. The assertion stays as it is: strictly fewer than before + 10 mappings. The helper still has to count every line the way the old loop did, because the threshold is calibrated against that count. The test itself should still catch an arena that keeps one mapping per block.